When a damaged data table is repaired at start-up, the repaired copy is saved without the check that every other table the program writes carries. If a byte in one of the kept rows is damaged later, the next start reads it as data and says nothing. That damage should be found at the next start, reported, and cost only the affected row.

At present the repair in KeepReadablePart writes the readable bytes to the table file and commits them, and that plain copy is what stays on disk. Ordinary saves go through the sealed writer, so their records are checked again at each read. The repaired file has no seal, so nothing compares its records against a saved check, and a later flipped byte in a kept row slips through. The fix is to rewrite the kept file whole through WriteSealedTableFile, copying the table into the sealed target with CopyTableFile. Sealing at this point, not waiting for the next save, means a table repaired once is protected again at the following start.

There are edge cases. If the sealed write raises EDatabaseError, I take the copy as unusable, remove the file and report failure. If it raises EInOutError, most likely a full disk, I keep the plain copy with every record, since its next save seals it. The test repairs damage in the third record and sees rows 10, 20, 40 and 50 kept. It then damages the third record again, now the row of length 40, and expects exactly one message. That message must say the records do not match their check and that 1 record is lost, and the rows left are 10, 20 and 50.